Single-precision results are sometimes not rounded to single at all. Under g++ 12 at -O2, two neighbouring roundings, such as frsp or fadds writing adjacent FPRs, can be optimised away, and the registers keep unrounded doubles. Every rounding to single needs to survive any host optimiser, so that translated code matches the PowerPC.

Right now the emitter lowers F32ToF64 as a Prefix form that produces "cpu->f[1] = (double)(float)cpu->f[2];". The helper round_once_to_single and tsl_double_to_single also rely on plain casts. The cause is that g++ 12 at -O2 pairs two neighbouring roundings into vector conversions and then treats the double to float to double round trip as the identity. I could try volatile temporaries or compiler flags. Instead I will put all rounding through one inline helper, tsl_opaque_float. It passes the float through an empty asm with a "+x" constraint on x86 and "+r" elsewhere, so the compiler has to produce the value and cannot predict it. That holds for any GCC-compatible compiler. tsl_fround keeps NaN bits for the paired-single forms. tsl_round_single quiets a signalling NaN, as frsp does.

F32ToF64 therefore becomes a Call1 form. The OpcodeTable test should pin the exact text "cpu->f[1] = tsl_round_single(cpu->f[2]);". The fuzz generator also needs sequences of two or three single results written to ascending or descending neighbouring FPRs, which is the shape that exposed the fusion.